Choosing or adopting a folder whose path is too long for the 260-byte folder texts silently cuts the path, leaving the workspace pointing at a different folder. Overlong folders should be refused instead, the previous folders kept, and the folder picker should report why.

Today CopyFolderText truncates whatever it is given to kFolderTextSize - 1 bytes, and the workspace test even pins that down with a 400-byte string. A truncated path is still a valid-looking folder, just the wrong one, so saving or exporting goes somewhere the user never chose. I'll make CopyFolderText report failure when the text plus its terminator doesn't fit, leaving the destination untouched. Callers must then act on that result instead of assuming success. AdoptVrnFolder also fills derived texts such as the Imports folder under "VRN\\". A base path can fit on its own while a derived one does not, so I'll check every derived length before writing any text. Otherwise a half-adopted workspace could result.

In the folder picker, the chosen path gets a trailing backslash. A 259-byte choice becomes 260 bytes and must be refused. SaveFolderSelection should then put "Folder selection failed: folder path too long: " plus the backslashed path on SettingsStatusLine and keep the old export folder. Tests should cover the exact boundary: 259 bytes accepted, 260 refused. They should also cover the unchanged VRN and import texts after a failed adopt.